String-table message IDs are defined in several places. Each file keeps its own private constants or uses bare numbers, and different files give different names to the same ID. Maintainers want a single shared definition of these IDs that every file uses. Then the names stay consistent, and a renumbered or mistyped ID cannot slip through in one file while another has it right.

This document file defines its own IDs in an anonymous namespace: IDS_READ_FAILED 6070, IDS_BLOCK_TOO_SHORT 6072, IDS_NO_CALC_DATA 6077, IDS_CARRY_ON 6243, IDS_CHANNEL_FAILED 7053 and IDS_NO_SENSOR 7107. Other dialogs repeat the same pattern, for example IDS_RUN_NOT_STARTED 6069 in two places. The rest pass raw numbers such as 6115u, or use CRpmChannelSetup::kChannelNotAvailable for the channel failure. I will take out the local constants and include the shared header instead. Any name that changes in the shared table has to change at the call site too. Here IDS_NO_SENSOR becomes IDS_NO_SENSOR_FOR in SetupChannels.

The risk is that a shared name maps to a different number than the local constant it replaces. Before building I need to confirm that IDS_NO_SENSOR_FOR is 7107, and that the reused names, such as IDS_READ_FAILED and IDS_CHANNEL_FAILED, still equal 6070 and 7053. A duplicate name left in an anonymous namespace would make its unqualified uses ambiguous with the header, so the compiler will catch any I miss that are still used. A test should check that each message still loads the same string text as before, with the %s or channel argument formatted.